Date and time display of stored text values needs firm rules. An impossible day such as February 30, or a letter where a digit belongs, must show nothing. A valid day right after a bad one must show its own date. A time just past midnight must still show its time. Otherwise the grid can show wrong dates without any warning.

The data-driven dateDisplay test already feeds stored strings and a display mode (date, time or both) to the schema's formatting. It checks the expected en_US text, and it already covers "no date", an empty value and an hour of 25. It does not cover a day the calendar lacks, a non-digit inside the year, or a value one millisecond past midnight. Those are exactly where a hand-rolled or cached parse can go wrong. It might roll February 30 over to March 1, accept "2O24", or treat any zero hour, minute and second as a bare date and drop the time.

I'll pin these cases with ordered rows. An invalid day comes first, then the real next day in both mode, then the same day in TIME mode, then the invalid day again in date mode. This order shows that each call judges its own string and reuses nothing from the call before. The millisecond row must show "12:00:00 AM", so only an exact midnight counts as date-only. The grid test's DATETIME rows say the same for cells, so the two should agree. Any fix to the formatting code probably needs to make all of these hold together.